The end-to-end tests only ever run on a bare X server with no window manager. Real users run the player under a window manager and often have a task bar, so placement, fullscreen and resume behaviour there go untested. Fixtures should be able to ask for a window manager, optionally with space reserved at the bottom of the screen, and still place windows correctly on both kinds of desktop.

Right now Session::SetUp starts the Xvfb server, then hands its display to Xdo and Screen. TearDown resets the player, the tools and the server, and then either keeps or deletes the artifact folder. Nothing in a fixture can put a window manager in between. Tests also assume windows land at fixed positions on the full screen. Under openbox with a reserved bottom band, where windows get placed or maximised is the manager's work area, not the whole 1:1 screen.

So I'll let a fixture's constructor set withWindowManager_ and reservedBottom_. After the server starts, SetUp launches openbox with its config and log in the artifact folder, and fails the test if openbox doesn't start. Doing it that early means the manager is already running before Xdo, Screen or the player exist. In TearDown I reset the manager before the tools and the server, so it dies while its display is still up. I'm also adding workArea(): it returns the manager's work area, or the full XServer::kWidth × kHeight rectangle when there is no manager. Tests can then centre the expected window geometry in it. Parameterized tests should run both bare and openbox desktops. Fullscreen should still cover the whole screen, task bar band included.